On first start the charts should already be on screen when the splash closes. Today they are drawn only after it goes. Drawing the view earlier, before the own ship's stored position is read, must not leave the view off-centre. When no stored view exists, it should still end up centred on the ship.

RestoreView sets FViewRestored and reads the stored calibration. If there is one, it applies it. Otherwise it falls back to the first raster chart, the first S-57 chart or the background map, centred on the own ship at 100 % when the ship has a position. If the main window calls it early, before the ship's stored state is loaded, the fallback finds no position and the view stays wherever the chart put it. Skipping the early call would bring back the blank charts. Redoing the whole restore on a second call would rebuild the view and could override what the user now sees.

So a repeat call does only the one thing the first call missed: it centres on the ship, then captures the viewer state. It does this only when the restored view did not come from storage and the ship now has a position. I keep a flag to mark a stored view so it is never moved. If the repeat call happens and the ship still has no position, it does nothing. A test should check that chart pixels are drawn beside the splash while it is still showing.